The export code for the cube (HTML, spreadsheet and CSV output, and the paged drawing used for print and PDF) does not follow the project's current layout rules. Many statements that fit on one line at the current width are still wrapped, and trailing comments and wrapped conditions are spaced and aligned differently from the neighbouring cube sources. I want this file brought in line with the project style, so that reformatting the tree leaves it untouched and later reviews show only real changes. Nothing about what is exported, drawn or reported as an error may change.

Today the file is laid out for a narrower line limit. Calls like the `Erro` throws in `muitoExtenso`, `ExportaPlanilha` and `Exporta` split their message argument onto a second line. The opening `QStringLiteral` of the HTML document in `ExportaHtml` sits on a line by itself. The `std::max` for column widths in `Desenha`, the `format_set_font_color` call and the `recuo` conditional are all broken across lines. Trailing comments after `setStyleStrategy` and the bold `QFontMetricsF` have one space before `//`. The second half of the `topo` sum starts its `+` at a plain indent, not under the operand it continues.

The cause is only layout. The project's style now allows much longer lines, puts three spaces before a trailing comment, and aligns a wrapped binary expression under the start of its first operand. The other cube sources are being brought to the same rules at the same time: the constant and struct comments in the header, the model's `data` function, and the helpers in the core file. This file has to match them, or the next formatting pass produces noise here.

I could fix a few of the worst wraps by hand, but that leaves the file half in one style and half in another. The better route is to apply the project's formatter settings to the whole file and accept what they produce. I will not touch code the formatter leaves alone. One-line functions like `CorDe` and one-line `case` labels in `Exporta` stay as they are here. That is true even though some short functions and `case` labels in the other cube sources come out split, because I don't want to impose rules by hand that the tool doesn't apply.

The main risk is changing behaviour by accident. The string literals have to come out byte for byte the same. That includes the accented Portuguese messages ("exportação", "temporária", "Não foi possível…"), which must stay in the same encoding. The HTML header literal is only being joined to its `QStringLiteral(` and `.arg(...)` stays attached to it. The `recuo` ternary keeps the same two branches, the level-based indent for row headers and the plain `folga * escala` otherwise. The colour expression passed to `format_set_font_color` keeps its exact shifts and masks. The `topo` sum keeps its parentheses, so the conditional extra line is still added only when there is a title or header lines. Error codes and the "Cubo" origin string stay on every throw.

Nothing else in the file needs to change. There are no new identifiers, signatures or includes. The header's comment realignment and the model and core reformatting are companion edits of the same kind. I should still check whether the formatter settings themselves need updating, or whether the other cube sources already match them. If they don't, the tree will flip back on the next run.

There is no behaviour to test, so the check is that the build succeeds without new warnings and the existing export tests pass unchanged. Their HTML, CSV and spreadsheet output should be identical, and the error for oversized exports should carry the same number and text. Running the formatter again over the file should produce no further edits. That proves the file is stable under the project style and won't churn on the next pass.